Pressing Return in the prerequisites setup wizard is unreliable. Focus can drift onto Back or Cancel, so a Return meant to go on can cancel the setup instead. On the download page, when sites still have to be opened, Return should simply press Next once the downloads finish. The keyboard should always advance the wizard, never cancel it by accident.

Today the wizard's setButtonEnabled only toggles the button's enabled state. Nothing decides which push button is the default. When a control that has the focus is disabled or hidden, Qt passes focus to the next widget, often Cancel. A Return pressed after that cancels the setup. I will make the default button follow the enabled state: Next while it is enabled, else Finish if enabled. I will also watch focusChanged so that focus drifting from a disabled or hidden widget onto Back or Cancel goes back to the current page. As on Windows, where the focus is simply lost, Return then presses the default button, if any.

For the download page I need a test where a web-site prerequisite is present. In that case the "1026" automatic checkbox is unchecked and disabled. After the downloads end and a short wait, the wizard stays on DownloadPage with every row "Finished". Return then lands on OpenSitesPage. The test base needs a pressReturn helper that sends the key to the focus widget, and it needs the window active before the key is sent.